The BMP row reader decodes the file header and info header by hand: byte offsets, little-endian reads, and its own list of header sizes. Other parts of the image code need the same fields, so the decoding is repeated, and copies like that drift apart on truncated or unusual files. I want the row reader to use one shared reading of the BMP header. Its behaviour must stay as it is: the same error messages, the same hand-off to the toolkit for header sizes and formats it does not handle, and the same image size, orientation and resolution.

Today `readHeader` seeks to zero and reads 14 plus 124 bytes. It fails with "No BMP header" when fewer than 18 bytes arrive or the data does not start with "BM". It then takes the pixel offset at byte 10 and the header size at byte 14. For sizes 40, 108 and 124 it checks that the whole header arrived, reads signed 32-bit width and height, planes, bit count, compression, resolution and colours used, and reads the alpha mask only when the size is 108 or more. For size 12 it reads 16-bit signed width and height. Any other size returns true and leaves the file to the toolkit. All of that is raw `qFromLittleEndian` arithmetic against local constants, and it repeats what a shared header reader should do once.

I'll call a shared parser that fills a header struct and returns a status. Then this function only decides policy. `NotBmp` keeps the "No BMP header" failure. `CutShort` needs care. The old code failed with "cut short" only for the four sizes it knew. A truncated header of another size fell into the else branch and returned true. So on `CutShort` I check `header.size` against 12, 40, 108 and 124, fail for those, and return true otherwise. `UnknownSize` returns true as before. The parser may accept sizes beyond those four, such as the longer OS/2 forms. So after `Read` I still branch explicitly: core headers on one side, 40/108/124 on the other, and everything else goes to the toolkit. That is why I keep the literal sizes here and do not trust the status alone.

The core header is where I could slip. The old code read `qint16` directly, so a stored 0xFFFF became -1 and hit "names no size". If the parser stores the core width and height widened into 32-bit fields, I have to narrow them back to signed 16 bits, hence `qint16(quint16(...))`. I still need to check that the parser keeps the raw 16-bit value and does not sign-extend it already. The cast pair gives the right result either way, but I want to confirm it. For the Windows headers the checks on zero width, zero height and `INT32_MIN` height stay the same. The top-down flag and the pixels-per-metre values now come from the struct.

The later policy uses the same fields. Planes must be 1 and compression none. A 32-bit image with alpha mask 0xFF000000 goes to the toolkit, and only 1, 4, 8, 24 and 32 bits are handled here. The alpha-mask check depends on the parser leaving `alphaMask` at zero for 40-byte headers, as the old code did implicitly. I need to confirm that. The table entry size becomes 3 for `core()` and 4 otherwise. `tableEnd` starts at `headersEnd()`, which should equal 14 plus the header size. `m_dataAt` is the larger of `pixelOffset` and `tableEnd`, so `pixelOffset` must compare cleanly with a `qint64`.

With the offsets gone, the `QtEndian` include and the header-size constants can be dropped. `CompressionNone` stays because the compression check still uses it. The new header include takes the place of the endian one. Any other reader that decodes BMP headers should move to the same parser. That is the point of the change, but it is separate work.

Tests should fix the behaviour at each edge. Data shorter than 18 bytes or without "BM" should give "No BMP header". Each of the four known sizes, truncated, should give "cut short", and a truncated unknown size should be handed to the toolkit. A core header with width 0xFFFF should be rejected. A negative Windows height should produce a top-down image with the right height. A 32-bit file with an alpha mask should go to the toolkit, and a 40-byte header should not be treated as having one. The palette entry size should be 3 bytes for core headers and 4 otherwise. A pixel offset pointing inside the colour table should be pushed past it.